The combat round tests still pass bare numbers wherever they name an ability or modifier. Examples are 16 for the stun, 30 for arriving reinforcements, 31 and 32 for the SOS buoy and the radio jammer, and 36 for the ship special. A reader has to look each number up to follow a test, and a renumbering would quietly send a test after the wrong effect. The production ability table and the other combat tests now use named ability constants. This test file should use the same names so the three stay consistent and can be read at a glance.

Today the rounds tests call combat::AddPlayerModifier, AddEnemyModifier, FindPlayerModifierSlot and FindEnemyModifierSlot with raw integers. The stun case in the decision-list test passes 16. The reinforcement test checks slot 30, adds 31 to the enemy and 32 to the player, and fills eight enemy slots with 30. The ship-special test adds 36. Each number has a named counterpart in the state namespace: kEmp, kReinforcements, kSosBuoy, kRadioJammer and kShipSpecial. The enemy ability table and the weapons and damage tests now use those names, so this file is the one still using numbers.

The cause is only readability and consistency, not a behaviour bug. A reviewer reading "AddEnemyModifier(31)" has no idea it is the SOS buoy that speeds up enemy reinforcements. I swap each literal at the call sites for its state:: name. I leave the arguments' type as whatever the combat functions already accept. If those functions take std::int32_t while the constants are state::Ability, I need to check that the enum converts implicitly. The weapons and damage tests already pass state:: constants to the same functions, so it probably does.

One spot needs care. In the no-free-slot part, the loop writes 14 straight into state::EnemyModifiers[s][modifier::kAbility] as a "lasting, harmless" filler. That is a raw array write, not an ability call. I leave it as it is, because I'd rather not imply 14 is a meaningful ability choice without checking what name it carries. Other plain numbers such as state::AbilityOwned[12], EnemyAbilitySlots values and turn counts are indexes or counts. Those stay untouched in this pass.

Edge cases are mostly about mapping correctly. kReinforcements as an ability name must not be confused with ship::kReinforcements, the counter field, which lives in a different namespace. The qualified state:: prefix keeps the two apart. I also double-check that 16 really is kEmp. The weapons test maps its "stuns" checks to kEmp, which matches how the decision-list test uses it for the stunned case.

No expectations change. Every assertion should hold exactly as before: the reinforcement countdown values, the slot-found checks, the "player: Reinforcements !!" line, and the AP and shield results for the ship special. The tests pin down the same behaviour. A green run after the rename shows the names resolve to the values the numbers had. A wrong mapping would show up as a failing slot or countdown check.